The engine's Create, Open and Close share their names with CDataBase's own Create, Open and Close. Through a CDataBase, a caller can reach the engine's versions and skip the rate cache reset. The engine's file operations should carry distinct names and stay out of CDataBase's public surface.

Today CADBEngine declares Create, Open and Close, and CDataBase declares virtual methods with the same names. Those methods qualify calls as CADBEngine::Open and the like. Open clears the exchange-rate cache before its engine call and reloads rates after a successful open. Close clears the cache and the apply-failure state after its engine call. Because the names match, readers cannot easily tell the two layers apart. The engine's versions probably also stay reachable through a CDataBase, where using them would leave the cache stale. I'll rename the engine's three to CreateFile, OpenFile and CloseFile. CDataBase's own Create, Open and Close keep their names, since they are virtual and sit in a slot order I must not disturb.

Inside CDataBase I'll add private using-declarations for the three engine names, so outside callers cannot go around the cache. Every direct user of a plain CADBEngine has to switch to the new names. That covers the destructor, CreateFile calling OpenFile and CloseFile, OpenFile calling CloseFile, and the engine and string-pool test fixtures. It also covers the open benchmark and this fuzz target, which opens, edits, closes and reopens the scratch file. The existing tests that reopen after a close should keep passing unchanged in meaning.